The registry test fixture only clears its base key in the default registry view. The view-selection test writes through the 32-bit view and cleans up after itself with a manual delete on its last line. If an assertion fails before that line, the 32-bit leftover survives and can upset later runs. Setup and teardown should leave both views clean regardless of how a test ends.

Right now SetUp and TearDown each call RegDeleteTreeA on HKEY_LOCAL_MACHINE with kBase. That only reaches the process's native view. ExtraAccessSelectsTheRegistryView writes "View" with KEY_WOW64_32KEY, so on a 64-bit process its data lands in the redirected 32-bit hive, where the fixture never looks. The test tries to cover for this with its own RegDeleteKeyExA at the end. But ASSERT_TRUE returns early, so a stale value can remain. The next run might then pass or fail for the wrong reason.

I want one static Clean used by both SetUp and TearDown. It keeps the existing default-view delete. It then opens the parent "SOFTWARE\\Orvane Technologies" with KEY_ALL_ACCESS | KEY_WOW64_32KEY into a raii::RegKey and deletes the "RegistryTests" subtree relative to that handle. I open the parent rather than passing a flag to RegDeleteTreeA because RegDeleteTreeA takes no view flag. Opening a handle in the right view is the usual way to get there. If the parent does not exist, the open fails and nothing happens, which is fine on a clean machine. In a 32-bit build both deletes hit the same key, which is harmless. With this in place, the manual cleanup line inside the test is redundant and goes away. The test's assertions stay as they are: 32 from the 32-bit view, and the default from the 64-bit view.